Recording from an input that is no longer connected goes wrong in two ways. If the capture cannot start at all, an empty file is left on disk and added to the list as if it were a recording. If the chosen input, for example a USB microphone, has been unplugged, the user is not told what is happening. A failed start should leave no file and list nothing, and it should say why. A gone input should fall back to the default input, tell the user, and remember the input now in use.

Today, when StartRecording finds a non-zero GetErrorCode after StartCapture, it calls StopRecording. That closes the empty file and lists it the usual way, then shows the reason. I don't want this to go through StopRecording, because nothing was recorded. I'll write a separate AbandonStart that works through the same state by hand. It resets sample_base, stops the capture, closes the file and removes out_file_name, and clears recording and record_paused. It also stops diskTimer_, releases the inhibitor if it was taken, resets the s_time display to 00:00:00 and hides the display. The message text stays as it is. After it, StartRecording has to return so nothing else runs.

The recorder now switches to "Default input" on its own when the selected source is gone, and it offers the sentence once through TakeFallbackNotice. After a successful start, and also after resuming from a pause, I need to take that notice and show it. Because the device list was rebuilt, I also write GetSelectedDevice back to the "rd" ini key, so the settings and the next start agree. Tests should pin down that a failed start leaves no file, an unopened writer, zero list calls and 00:00:00. A second test should unplug a selected USB source and check that recording continues, the exact message appears, the stored index becomes that of "Default input", and the file that results is not empty.